The subcommand sources in kdx-cli name their file-local constants inconsistently with the rest of the project. They use a "k" prefix (kHelp, kQuit) and lower-case names like registration. Bring them into line with the project's naming style so the code reads uniformly. The tool's behaviour and help text must not change.

Each subcommand file, including this check one, holds a file-local help string called kHelp. It registers itself through a Subcommand_Registration object called registration, inside an anonymous namespace. The terminal subcommand also has constants such as kQuit, kInterrupt, kLogKey and kSentHoldMs. These names break the style that other identifiers follow, such as Run, Check_All, Subcommand_Registration and Open_Port_Explained: capitalised words joined by underscores. So I rename kHelp to Help and registration to Registration. Multi-word names split the same way, so kLogKey becomes Log_Key and kSentHoldMs becomes Sent_Hold_Ms.

This is purely a rename. Everything lives in an anonymous namespace, so no other translation unit can refer to these names, and the help text, description strings and Run stay as they are. I need to update every use, such as the memchr calls and the Serial_Echo_Terminal_Hold argument in terminal. I'll apply the rename to all the subcommand files together so none is left with the old style. A build plus the existing help output are enough to confirm nothing shifted.